Several source files each carry their own private copy of the same small helper. It looks up a multilingual text in the requested language and falls back to the Portuguese text when that language has no entry. Among them are the receipts spreadsheet writer, the receipts report form, the receipt form, the receipt-list query code and the receipt data code. Because the copies are identical but separate, a fix or change to the fallback rule has to be repeated everywhere, and they can drift apart. I want one shared lookup-with-fallback used by all of them, with exactly the same output as today.

In this spreadsheet file, an anonymous-namespace `txt(const TextoIdiomas &, const QString &idioma)` calls `t.em(idioma)`. If the result is a null QString, meaning `IndiceIdioma` returned a negative index, it returns `QString::fromUtf8(t.p)`. `PlanilhaRecibos::grava` uses it for the sheet title in `writeHeader`, for each column heading in row 9 taken from `PlanilhaCabecalhos`, and for the closing "emissions" label followed by `m_registros`. The same two-line body appears verbatim in the report form, the receipt form, the query module and the receipt data file. That duplication is the whole problem.

The natural home for the shared version is next to `TextoIdiomas::em`, as a free function I'll call `TextoNoIdioma`. I considered simply making `em` itself fall back to `p`. I'm not doing that, because other callers may rely on the null return to tell "unknown language" apart from a real translation. `LinhasFiltroPlanilha`, for instance, checks `IndiceIdioma(idioma) <= 0` directly. I'd want to audit those callers before touching `em`'s contract. A free function keeps `em` unchanged and reproduces the existing behaviour exactly. It also has to be declared in the header that these files already include for `TextoIdiomas`, which is probably the same one that declares `em`.

One subtlety to keep: the test is `isNull()`, not `isEmpty()`. A language column that is deliberately an empty string must still yield an empty string, not the Portuguese fallback. Once `txt` is gone from every file, I'll check that nothing still references it and drop includes that are no longer needed. A test should pin down three cases: a known language returns its column, an unknown language returns the `p` text, and an empty translation stays empty.